An XmlNode wrapper can create a new empty element under a node, but it cannot copy an existing node under it. That node may come from the same document or from another one. Users who assemble documents from fragments need to add a deep copy of an element, text, CDATA, comment or processing instruction as the last child of an element. The call should return the copy, or nothing when the operation makes no sense.

Today appendElement only builds a fresh, empty element by name, so moving content between trees means rebuilding it by hand. I want an importChild that uses xmlDocCopyNode with recursion, targeting node_->doc. That way the copy belongs to our document even when the source lives elsewhere, and no libxml2 node ends up shared between two trees. I guard the inputs first. The receiver must be an element. The source must be an element, text, CDATA, comment or PI node, so attributes and documents give nullopt before anything is allocated.

If xmlAddChild fails, I free the copy so it does not leak. I return the node that xmlAddChild hands back and not the copy itself. When a text node is placed next to a text node, libxml2 merges the two and may free the copy, so the returned node must be that merged node. The header comment has to say this. Tests should cover a cross-document element copy with its subtree, the rejection of an attribute source and a non-element receiver, and the text-merge result.